The browser's "save as" misbehaves in three ways. The file name a user types does not decide the format written. A name may be quietly changed to a different extension without the user seeing it. Every copy is added to the catalogue, even when it was saved somewhere outside the luminaire directories.

What is wanted instead: when the typed extension names a format that can be written, that format is used. When the name must still change, the final name is shown and the user confirms before anything is written. A copy saved outside the catalogued directories joins the catalogue only if the user agrees. Otherwise the browser stays on the entry it was showing.

All of this needs a regression test in the conversion test suite.

Today SaveAsClicked hands the filter index and the chosen name straight to the backend's SaveLuminaireAs. It then catalogues whatever was written through CatalogueFileInPlace, with no question asked. The typed extension has no effect on the format, and a name the format changes is never shown. A copy saved to a scratch folder ends up in the catalogue regardless.

In the form, I work out the format from the typed name with SaveAsFormat, falling back to the filter's code. I re-point filterIndex at that code's place in SaveFilterCodes. I derive the final name with TargetNameForFormat. If the target differs from the chosen name, I ask with CV_NEWNAME followed by the target. Anything but yes restarts the timer and returns before any write.

After the write, I check whether the directory part of the written path is catalogued, using DirectoryCatalogued. If it is not, I ask with CV_ADDCOPY followed by the path. On no, the form clears and reloads the current luminaire, so it keeps the entry it shows rather than the copy. I chose to put this decision in the form and not in the backend, because the backend cannot ask questions and the answer decides what the browser shows afterwards. The filter-range guard keeps an out-of-range index from indexing the code list.

The test lives in the conversion test class, so it needs frame/msgmanager.h to compare the dialog texts against TMsgManager(Settings().OrvMsgFile). It sets up an LDT entry in a catalogued directory plus an uncatalogued second temp directory, and covers three cases:

- An .ies name under filter 1 must be saved with code 6 under exactly that name, with one CV_ADDCOPY prompt. On no, nothing is catalogued and the model count stays 1. On yes, the name is catalogued and the count becomes 2.
- Reactivating row 1 and saving "road-2" must show CV_NEWNAME with "road-2.LDT". Answering no leaves the save count at two.
- Saving "road-3.ldt" into the catalogued directory must use code 1 with no prompt at all, and must be catalogued.

The lower-case ".ldt" staying unchanged is worth pinning down. It probably means TargetNameForFormat accepts the extension in any case. That still needs a look, because a case-sensitive comparison would trigger a prompt there.